Writing a line to the SMTP log can stall. The notices that go with a line, including the "SMTP LOG File Overflow" one, are posted while the log's lock is still held. A notice sink that waits on anything which itself writes to the SMTP log then blocks every log writer. Notices should go out only after the lock is released, with the overflow notice still coming before the line's own notice. Separately, the main log needs tests for its line format, its database-error line, creating a missing log folder, and when it restarts.

Today `WriteSmtpLog` builds the line and the notice text, takes `SmtpLogLock` and appends through the daily log. While still holding the lock, it posts the overflow notice when `Append` reports `kFull`, and then posts the line's notice. The lock should only guard the file append. As it is, it also covers whatever the `NoticeSink` does inside `Post`. If that sink waits on another thread that wants to write an SMTP line, the two wait on each other.

The fix is to compute `full` inside a small scope around the `lock_guard` and post after that scope ends. I could have copied the notices into a deferred list or made the sink asynchronous. But the sink interface is shared, and only the ordering around the lock is wrong here, so narrowing the lock is the least invasive choice. The overflow notice still goes first and the line notice second. The notice string is already built before the lock, so nothing else has to move.

The test has to make holding the lock observable without hanging the suite. I'm writing a `ReenteringSink` whose `Post` starts a `std::async` task that calls `WriteSmtpLog` for another peer with a `NullNoticeSink`. It then waits up to thirty seconds and records whether the task finished. Under the old code the task would block on the lock, `wait_for` would time out, and the recorded value would be false. Once `Post` returns, the lock frees and the task completes, so the test fails rather than hangs.

One trap here is that a future from `std::async` blocks in its destructor. If the future died inside `Post` while the lock was held, the test itself would deadlock. So the sink keeps its futures in a member that is joined when the sink is destroyed. The sink also ignores payloads containing "reentered", so the nested writes don't recurse.

The folder setting uses a line limit of two. The first write adds its line and posts one notice, and the nested write adds a second line. The second write then finds the log full and posts both the overflow notice and its line notice. So I expect exactly three entries, all true.

For the main log, the test writes through `WriteMainLog` into a log folder that doesn't exist yet. This checks that the first line creates it. It then matches the whole of "quorvexlog.txt" with a regex. Each line should have a "YYYY/MM/DD HH:MM:SS " prefix and end in CRLF, and `DatabaseErrorLine` should render as "Error number: 80040e14" with a tab before the text. I also pin `DatabaseErrorLine(0, "x")` as "Error number: 0\tx", so the hex has no prefix or padding. For the restart boundary, I resize the file to exactly `kMainLogRestartBytes` and expect the next write to append. At one byte over, I expect the file to start again: small, and containing " after\r\n". Elsewhere, the collector, filter and session tests are also changing, but they cover separate behaviour.